A PSD whose image resources hold a 1006 (alpha channel names) block with a huge number of names makes the reader process far more names than the file has channels. Reading it should cost no more than a file with a few names. The names for the channels that exist should still come out right, and the alpha channel and image data should still be read correctly.

In the alpha-channel parse, the 1006 resource is probably walked to its end. Each Pascal string is read and appended to the name list, however many there are, and only later matched against the channel count from the header. With hundreds of thousands of five-byte names, every one is read and stored, and probably a growing array is reallocated many times. The other changes in this batch make arrays grow by half their capacity, which eases this. The real fix, though, is to stop reading names once as many have been taken as the header has extra channels. The rest of the resource is skipped by its declared length, so the parser stays positioned on the sections that follow. I prefer this to capping the resource size, because a legitimate block can be large for other reasons. Counting against the channels is the natural limit.

The test builds a 2×2 PSD, 8-bit with two channels, where one channel is alpha. Its 1006 block names "Masks" and then has 399,999 "Extra" entries. The test asserts one alpha channel named "Masks" whose data is 5,6,7,8. It also checks that ParseImageByPtr still succeeds on the same bytes, which shows the resource section is skipped by its length. I still need to check that a block with fewer names than channels keeps its current behaviour.